The test helper that builds small stored-only zip archives in memory can produce only one shape: entries with no extra fields, followed immediately by a directory and an end record with no comment. That leaves the zip reader untested on archives that real tools commonly write, namely entries carrying extra fields (such as extended timestamps) and archives whose end record announces a trailing comment or sits somewhere other than right after the directory. I want tests to be able to build those archives directly, while every existing test keeps producing exactly the same bytes it does today.

Right now `datedZip` walks the `DatedEntry` list and writes, for each entry, a local header with the name and stored content into `local`. It also writes a central directory record into `central` that points back at the local header's offset. The shared `common` lambda writes the extra-field length as a hard-coded zero. After the loop it appends an end-of-central-directory record whose entry counts come from `entries.size()`, whose directory size and offset come from the two buffers, and whose comment length is zero. Everything is produced in one call and returned as a single concatenation, so a test cannot reach inside to change the tail.

Two things are missing. The first is per-entry extra data. Real archivers routinely put extra fields in both headers, and a reader that skips them with the wrong length would misplace the content or the next directory record. The helper has no way to express that. The second is control over the end record. Tests that want a trailing comment, or an end record placed somewhere the reader has to search for, need the local section and the directory as separate pieces and a way to write an end record with chosen fields.

For the extra data I add an `extra` member to `DatedEntry`, defaulted to empty so existing brace-initialised entries still compile and mean the same thing. The `common` lambda writes its length instead of zero. The bytes are appended after the name in both the local header and the central record. One field that goes into both places keeps the helper simple. A test wanting different extras in the two headers would need more, and I don't see a need for that yet.

For the tail, I split the work rather than adding more parameters to `datedZip`. A `DatedParts` pair holding `local` and `central` comes out of `datedParts`. A separate `endRecord(count, size, offset, commentSize)` writes the end record. Because the comment length is passed in rather than derived, a test can declare a comment of any size and append whatever bytes it likes, including a length that disagrees with the bytes actually present. `datedZip` becomes a thin wrapper that passes the entry count, the directory size, the local size as the offset, and a zero comment length. So it produces the same bytes as before for any entry list without extras, and existing callers need no changes.

Edge cases: the extra length is cast to `quint16` just as the name length is, so a test must keep extras under that limit. The local offset recorded in each central record is taken before the header is written, so it stays correct when earlier entries carry extras. The count in `endRecord` is also narrowed to `quint16` by the caller.

The tests that use this still need writing elsewhere in the file. At minimum I want one archive whose entries carry a non-empty extra field, checking that names, dates and contents read back correctly. Another should have an end record followed by a comment of the declared length, checking that the reader still finds the directory. Probably I also want one where the declared comment length does not match the trailing bytes, to pin down whatever the reader is meant to do then.